In the doctor-scope privilege window, ticking a department group node can probably produce a privilege row as if the department were a doctor, because real department IDs are numeric just like user IDs. Saving should write privilege rows only for ticked doctor entries, never for department groups, whatever their ID looks like.

The test DoctorScopeKeepsOnlyTickedEntriesOfTheShownDoctor builds a tree with a group whose ID is "d1" and parent "0", plus an entry "7" under it. It ticks only the group, with auto-checking of children off, and expects SaveStatements(&tree, 3) to return just the delete for classuserid=3. With a non-numeric group ID, the test passes even if SaveStatements tells groups from entries only because a non-numeric ID fails to convert. Real departments have numeric IDs, so that path is probably untested, and a group like "500" could end up inserted as a privilege.

I want the save logic to recognise a group node by its place in the tree, for example an sParentID of "0" or having children, not by whether its ID parses. I still need to check how SaveStatements tells them apart today. Then I give the test group the numeric ID "500" and point the entry's sParentID at it. The test must still expect only the delete statement.